The reserved header names (_frames, _records, _bytes_raw, _compression, _preview, _sealed and the rest) are typed as string literals all over the container code. The same group of header updates is repeated wherever frames change: closing a frame, splicing frames in, rebuilding headers and rewriting at a new level. A misspelt key would quietly write a stray header, and the copies can drift apart, as the duplicated preview-missing check already shows. I want the key names and the frame-header updates defined once and shared, with files written exactly as they are today.

Right now Container::close_frame works out whether a preview is needed by reading "_preview" and treating a missing or empty value as absent. It then sets "_preview", "_frames", "_records", "_bytes_raw", "_compression_level" and "_compression" one call at a time, choosing "none" for level 0 and "zstd" otherwise. splice_frames repeats the same sequence. Rebuild sets only frames and the two counters. Rewrite's new_headers sets frames and the two compression values but leaves the counters alone. flush_headers sets just the counters. So there are four partial copies of one idea, each with its own literals.

I'll add a shared header, system_headers, that holds named key constants and three helpers. lacks_preview keeps the "missing or empty" rule in one place. set_counters writes _records and _bytes_raw. set_frame_headers takes the frames, an optional Counters and an optional level, so each caller states what it changes: rebuild passes no level, rewrite passes no counters, and close and splice pass both. I prefer optional parameters to several narrow helpers because the callers really differ only in which of these they touch. I also want the level-to-compression mapping to live in exactly one spot. _preview and _sealed stay as separate sets, because only initial_headers, close, splice and seal write them.

Other places that read or write these keys, such as open_inner, validate and initial_headers, should switch to the constants too. The stored bytes must not change. Tests should check that the zone rendered after a close, a splice, a rebuild and a rewrite matches what each produced before. They should also check that rebuild leaves _compression untouched, that rewrite keeps the counters, and that a level 0 close records "none".